The file panel's accessory view cannot be reached with the keyboard. When an application adds controls below the file list, such as a format pop-up or an option check box, Tab goes from the "hidden files" check box straight to the name field and never enters them. A keyboard-only user cannot change those options in the open or save dialog. Tab and Shift-Tab should step through the accessory's controls between the check box and the name field. Return and Escape typed there should still reach the dialog.

CFilePanelWindow builds its panes in member order: OK, Cancel, Up, path, places, list, the hidden check box, the name label, the name field and the message. EmbedAccessory adds the accessory's native view to the content view, and PlacePanes only records fAccessoryRect. The accessory has its own frame, reached through view->Owner(), and that frame has no parent in this window's pane tree. So the window's Tab ring never includes it.

I plan to give the accessory a real stop in the ring. That stop is a CEmbeddedFocusStop member declared between fHidden and fNameLabel, so its place in construction order puts it between the check box and the name field. PlacePanes gives it the accessory rect. EmbedAccessory attaches the embedded frame to it. Giving every embedded control its own window pane would mean mirroring panes the accessory already owns. The stop pane instead forwards focus moves, focus state and key-window state to the embedded frame. It redirects the embedded panes' own messages back to them and passes keys they do not take on to the window.

Teardown needs care. The destructor has to detach the stop before the accessory view is removed from its superview, so the embedded frame does not keep a parent pointer to a pane that is going away. The stop's own destructor also detaches, but by then the view may already be gone. When there is no accessory, or its height is zero, nothing is attached and the stop's FocusTarget returns null, so Tab skips it. A desktop test should check that Tab from the check box lands on an accessory control and moves on to the name field, and that Escape from inside the accessory still closes the panel.